When an altitude is written as a number too large for an altitude to hold, such as 1e39 (single precision ends at 3.4e38), the table handles it badly. Typed, it gets the generic "bad altitude" refusal, as if it were not a number at all. Pasted, the row is skipped silently. In the interpolating topography paste, the paste stops there without a word. Users should be told which row or clipboard line held the number and that it is beyond the range -3.4E38 to 3.4E38. A plain bad word should also name its row when typed.

Today `PasteAltitudes` reads each line's second word with `StrToReal`. When that fails, it simply moves on to the next row. A word like "x" and a number like 1e39 meet the same fate, and the caller's message gains nothing about either. `PasteTopography` behaves the same way: the first line that `twoNumbers` cannot read ends the loop with a bare break. The points before it are kept and the user is not told why the rest vanished. The typed path through `SetAltitudeText` probably fails the same conversion and reports only `MsgBadAltitude`, which names neither the row nor the word.

I could widen the parse to double and accept such values, but an altitude is stored as float, so a value of 1e39 cannot be kept. The better course is to keep refusing it and say why, separately from the no-number case. I will use a helper that recognises a word as a well-formed number outside float range. Each path then either names the row or line or keeps its current rule. `AltitudeRangeText` builds the shared "Row N: the altitude "…" is beyond the number range…" wording. The typed message ends in "it is not taken."; the pasted one ends in "the row keeps its altitude.", and several rows are joined with "\r\n". The topography paste names "Line N of the clipboard" and says the points from that line on are left out. Whichever of the two words is the oversized one is quoted.

There are edge cases to settle. "inf" must stay a non-number, so the range check should only fire on digit-and-exponent forms. 1e400, which overflows even a double, must still count as beyond range. Surrounding spaces are trimmed, so " -4.5E+38 " is quoted as "-4.5E+38". A tiny value such as 1e-50 is a number that rounds to 0 and must be accepted with an empty message. A paste whose only failure is a real non-number must leave the message empty, so `*message` is set to the collected text, which may be empty. When the topography paste stops early with fewer than two points left, its existing "nothing was pasted" sentence has to follow the range sentence rather than replace it.

The plain bad word also gains its row when typed: `MsgBadAltitude` followed by "\r\nRow N: "word" is not taken." The existing table-core and table-form expectations that compared against `MsgBadAltitude` alone need updating to that two-line text.

The test should pin down several things. For the typed path, it checks the exact message for each oversized form, for "high" and for "inf", and that the stored altitude stays "0". For a mixed paste, it checks that rows 1 and 3 are taken, rows 2 and 4 keep their altitude and are named, and row 5, with no number, is skipped silently. For the topography paste, it checks that it stops at line 3 with two points, is applied, and yields an interpolated row value. A second topography case stops at line 2 and is refused with the combined message.